The remote-control key dialog's Apply should report success no matter how the processor acknowledges the saved key block. Some processors repeat the command's code, some send a generic acknowledgement carrying the code, and some send a DSP-style reply. A test should prove that Apply is confirmed exactly once for each style, that the block lands intact, and that the success message appears. Without it, users of processors that do not echo could see a save fail even though it worked.

Today the simulator can only answer a change one way: it echoes the command's code, plus the address and length for addressed commands. Every remote dialog test therefore exercises only that path. Real processors also acknowledge with a generic reply 20 that carries the command code in byte 2, or with reply 9 for DSP writes. The dialog's handling of those forms is probably the weak spot, and nothing checks it. The simulator is gaining a selectable acknowledgement style. I'll use it from a new remote-dialog test, with a sibling test of the same shape for the machine settings dialog.

The test loops over Generic, Dsp and Echo on one open dialog. On each pass it changes `g_RemoteKeyBlock[16]` to a per-style value so every save is a real change. It connects to `blockSent`, calls `OnApply`, and waits up to 5000 ms for exactly one answer, then disconnects so the next pass starts clean. It checks that `ok` is true, that the simulator's `RemoteKeys()` match `BlockNow()`, and that the info text reads "遥控器键码保存成功!". Streaming the style into the failure message shows which style broke.